Two benchmarks each carry their own clock for the link's old pacing. One has a clock that makes every wait at least a whole 5 ms poll. The other has a private clock that does the same and also adds up the time slept. Having two copies means they can drift apart. One shared clock in the bench support header should serve both, with the whole-poll behaviour optional and the sleep total always kept.

Right now the header has WholePollClock. It reads the real clock and sleeps until the later of the deadline and Now() plus 5 ms, so no wait is shorter than a poll. The other benchmark has its own CountingClock. That clock applies the same 5 ms floor, but only when its public wholePolls flag is set. It also adds each wait, in milliseconds, to sleptMs before sleeping on the real clock. Its Rig uses two of these clocks, one for the link and one for pauses, and FloorMs sums their sleptMs.

I'll rename the header class to BenchClock and give it CountingClock's behaviour, with wholePolls set through an explicit constructor that defaults to false. A default-constructed clock then counts without flooring, which is what Rig's linkClock and pauseClock need. The other benchmark passes true to get the old pacing. Both fields stay public because FloorMs reads sleptMs. The header comment now talks about BenchClock(true). A deadline that has already passed adds a negative amount to sleptMs, just as CountingClock already does; I'm leaving that alone. A test should check three things: with the flag on, a wait is never under 5 ms; with it off, the deadline is kept exactly; and sleptMs adds up the waits.